The download list has no way to delete tasks. It also has no right-click menu: start, pause and the queue moves are only on the toolbar. Users need a delete button and a context menu on the rows. Delete should first ask whether to remove only the task or the task together with its downloaded files. The chosen option must then be sent for both torrent tasks and plain HTTP/FTP tasks.

Right now runCommand takes a torrent act name, a plain act name and two booleans, queue and up. That covers start, pause, up and down. Delete needs one more value, the mode from the sheet, and one more pair of act names, torrent-remove and download-delete. Adding a fifth parameter would make the call sites hard to read. I'll switch to a Command enum (Start, Pause, Up, Down, Delete) plus a mode that defaults to 0. That way each case picks its own acts in one place. on_Delete_Torrent opens the delete sheet, and on OK deleteSelected(mode) does the work. The cancel path sends nothing.

updateButtons has to cover the new button and the menu. Delete, Start and Pause are enabled whenever anything is selected. Up and Down stay torrent-only. Right-clicking a row outside the selection selects that row alone, and right-clicking below the last row shows no menu. Edit stays disabled for now. I'm exposing menuDownload and btnDelete for a test. The test should pin down the menu states for plain-only and mixed selections. It should also check that mode 1 reaches both acts with the correct ids.